Setting up a navigation bar's colours does more work than it should. Every time the tint changes, the back button gets a freshly drawn arrow icon and a new style sheet, even on a root screen whose bar never shows a back button. The title colour is also applied through a style sheet, which forces extra polishing before the title can be measured and elided. Bars should look exactly as they do now, with a tinted back arrow and a bold 17 px title in the title colour, but without paying for styling that is never seen.

Right now `NavigationBar::setTintColor` calls `backArrowIcon(color)` and `setStyleSheet(buttonStyle(color))` on `m_back` straight away, then calls `rebuild()`. `rebuild()` only makes the back button visible when `m_showBack` is set, there is an item, the item doesn't hide it, and there is no left bar button item. On a root screen that condition is false, so the icon and style sheet work is wasted. `setTitleColor` builds a QLabel style sheet for colour, 17 px size and bold weight. Because of that, `relayout()` has to call `ensurePolished()` before it reads `fontMetrics()` to elide the title. Otherwise the metrics could come from the unstyled font.

My plan is to defer the back button's tint. `setTintColor` will only store `m_tint` and clear a `m_backTinted` flag. A new private `tintBackButton()` will apply the icon and style sheet from `m_tint` once and set the flag. `rebuild()` will call it whenever it decides the back button is visible. A later tint change clears the flag, so the next visible rebuild picks up the new colour. When the button is already showing, the `rebuild()` inside `setTintColor` re-tints it at once. For the title, I'll set a bold 17 px font and a palette `WindowText` colour directly, with no style sheet. The font is then correct the moment it is set, so `fontMetrics()` in `relayout()` is right without `ensurePolished()`, and that call can go. The old sheet's `background: transparent` is dropped. A QLabel probably doesn't fill its own background by default, but I should check that the bar's image still shows behind the title.

The header needs the `m_backTinted` member and the `tintBackButton()` declaration. Tests should cover these cases: a root bar's back button stays hidden and is never tinted; once shown it uses the current tint; changing the tint while it is shown updates it immediately; the title is bold, 17 px and in `m_titleColor`; and a long title is elided to its room using that bold font.